The same "strip leading and trailing blanks and control characters" helper is copied into several places: the station code, the profile list line builder, the controller status report parser, and the password-key check. The copies could drift apart. I want one shared trimming routine that all of them use, with the same trimming behaviour as today and no change to what any caller produces.

In this file TrimBlanks sits in the anonymous namespace. It strips from both ends any byte whose unsigned value is at or below the space character, which covers spaces, tabs, CR/LF and other control bytes. It is used in three places: on the first 10 characters of the command's units field in SendCommand before ParseInt32, and on Panel3Caption before ParseFloat in both Ok_SizeClick and Nudge. The profile line code has an identical TrimBlanks. The status report has the same logic under the name Trim, with an IsTrimmed predicate. IsPasswordKey inlines the two loops. I am going to pull this into a header of its own in the text library and call it Trim, since the status report already uses that name. Then I delete each local copy and include the header. The signature stays string_view in and string_view out, so call sites such as ParseInt32(Trim(units.substr(0, 10))) need no other change.

The shared Trim must keep the `<= ' '` test on the unsigned char exactly. If it narrowed to isspace or to spaces only, the controller's padded items, CR/LF, and high cp1251 bytes would all be treated differently. A test should pin down these cases: an empty input, an input that is all blanks, an input with embedded spaces (which stay), tabs and CR/LF at both ends, and a byte such as 0xA0, which must stay because it is above the space character. I also need to check that no other translation unit defines its own Trim that would now clash.